On the scan page there is no way to take back a change to the page list. A mistaken rotation, deletion or file load stays in place, and today's only Undo belongs to the image editor. Users want "Rückgängig" and "Wiederholen" for the page list, reachable from the scan toolbar and the context menu and through the usual keys. Each step should be off when there is nothing to undo or redo, or while a job such as a scan, save or load is running. Where the desktop icon theme has undo and redo icons, these should be used.

The window's actions come from one table, kActions. Each entry carries an object name, a caption, a hint, an enable Rule, the job-guard Request it needs, the handler on its controller and a Glyph. UpdateActions switches over Rule to work out enablement. The Glyph set knows Undo, which uses our own undo.svg for the editor, but nothing about page-list history. PagesController now holds a PageHistory pointer in its Parts and gains acPageUndoExecute and acPageRedoExecute plus two Update methods. JobGuard gains Request::Undo. What is left is to hook these up as window actions.

I add two rows, acPageUndo and acPageRedo, with Request::Undo and new rules PageUndo and PageRedo. These dispatch to acPageUndoUpdate and acPageRedoUpdate with the QAction. That keeps the decision inside the controller: it checks that the history exists, that it can undo, that the list is not in a batch, and that the guard allows Undo. The alternative is to reuse Rule::Editor or Rule::Always and keep the checks in the window. That spreads the page list's knowledge into the shell, so I don't do it. Giving them Request::Undo rather than Request::Rotate or Delete matters, because undoing a load deletes pages and undoing a delete restores them. A single request kind lets the guard answer for both directions.

The shortcut column stays kNone on purpose. Ctrl+Z and Ctrl+Y, Ctrl+Shift+Z are owned by gui::UndoShortcuts, which routes them to the active page's undo: these actions on the scan page, the editor's acUndo on the image page. Setting shortcuts here would create ambiguous key bindings, and Qt would fire neither. A comment on the row says so. The hints still mention Strg+Z and Strg+Y so users learn the keys.

For icons I add EditUndo and EditRedo glyphs. They try QIcon::fromTheme with edit-undo and edit-redo, and fall back to undo.svg and a redo.svg resource. The existing Undo glyph stays as it is for the editor. The redo.svg resource probably still needs adding to the resource file, and the toolbar and context-menu placement needs a look elsewhere.

Edge cases: with no history the execute handlers do nothing and the Update methods disable the action. During a load the batch is open, so undo is off until loadFinished resets it. A rotation replayed on unreadable image data reports the same error text as a direct rotation. Tests should pin down four things: both actions start disabled, undo becomes enabled after a rotation and redo after an undo, both are off while a job holds the guard, and the actions carry no shortcut of their own.